The benchmark programs make their generated company current by assigning it straight to the global company id. The rest of the program now switches companies through one session switch, which carries the id, name and year state. The benchmarks should make their company current the same way, so that they run what the application really does.

Right now this benchmark sets gstrCID to options.cid just before it generates the company year. It then inserts that company's row into WK_COMPANY, using gstrCID as the key. Writing the global directly skips whatever else follows a company switch. The menu test shows the company list now follows a switch made elsewhere, so a raw write leaves the benchmark out of step with real callers. I replace the assignment with SwitchSession({.cid = options.cid}) and include kernel/session.h. The later query still binds gstrCID, so the switch probably has to set that global too; I need to confirm this in the session code before relying on it.

The same one-line swap goes into the other benchmark mains and into the test helper MakeCompanyCurrent, while MadeCurrent folds its year-state assignment and its cid assignment into one switch. The benchmark that uses a fake company list drops it and sets its company name through the session instead. A test should check that after the switch gstrCID equals the generated cid, and that the WK_COMPANY insert finds that company's row.